When a photo is saved under another name into a folder that cannot store tags and comments, such as a FAT-formatted USB stick, the new file is written without them and nobody is told. Batch resizing already reports this, but Save As from the viewer stays silent. The user believes the copy carries the photo's tags and comments until they look for them later. After a successful Save As that had to drop tags and comments, the alert that already describes what the new file lacks should also say this. It should appear even when nothing else was lost.

Today the save session's `Reporter` hands the main thread three things when a save ends: the result code, the produced image and an error string. The complete block stores the error in the shared `m_lastError` so the controller can read it through `lastError()` from inside the block. The write itself gets its options from `LMImageTools::writeOptionsKeepingMetadataOf`, and `stillWanted` lets Esc reach into it. Nothing asks the writer whether the tags actually landed. When the destination folder stores no extended attributes, that fact is lost inside the worker, and the controller's alert only lists `lost`, what the photo has beyond the one picture the new file holds.

The batch worker already handles this case: its `lostInNewFile` takes a `tagsLeftOut` flag that comes from the write. So the writer can already report it through a write option. Here I point `options.attributesLeftOut` at a local `tagsLeftOut` in the operation's block. The crop save worker gets the same treatment into its result. Then the flag has to cross to the main thread. I follow the existing `lastError` pattern rather than change the `completeBlock` signature, because that `int`-only callback is used by other callers and `saveAsCurFile` already passes it around. So there is a shared `m_lastTagsLeftOut`, captured by value like `lastError`, and a `lastTagsLeftOut()` accessor to be read inside the complete block.

`Reporter::report` gains a `tagsLeftOut` argument that defaults to false. The destructor's Cancelled report then says nothing about tags. The lambda posted to the main thread captures the flag by value. On the main thread I store `code == Done && tagsLeftOut`, so a Cancelled or Failed save never leaves the flag set. Every save overwrites it, so a stale true from an earlier save cannot leak into the next alert. In the worker I report `written && tagsLeftOut`, so a flag raised during a write that did not end in a written file is ignored.

The flag is only wired into the branch that sets `stillWanted` on its write options. The band-by-band path for large 16-bit files probably writes through another route, and whether it can also drop tags still needs a look. The pointer to the local `tagsLeftOut` is only valid while the operation block runs. That is fine as long as the write is synchronous within it, which the `stillWanted` comment ("up to the moment the new file would take the old one's place") suggests.

On the controller side, `saveAsCurFile` reads `lastTagsLeftOut()` first in the complete block, before `endSaveCurFileToPath`, which may navigate or start more work. The alert then shows when `lost` is non-empty or tags were left out. Its text is built by a small `savedFileLacksInfo` that joins the existing "lacks" sentence with a new `IDS_SavedFileTagsLeftOut` sentence. That string needs adding to the localizations. Alongside this, `lost` moves to `contentLostInNewFile` with the destination type, matching the batch worker, whose `lostInNewFile` now also takes the type. The crop view gets an `alertSavedFileLacks` for the same message.

A test should cover several cases. A Save As into a folder that refuses attributes leaves `lastTagsLeftOut()` true inside the complete block with code Done, and the alert names both sentences. A normal folder gives false and, with an empty `lost`, no alert. A failed or cancelled save reads false. A second save after one that dropped tags reads false again. `savedFileLacksInfo` returns only the tags sentence when `lost` is empty, and joins both sentences with one space when both apply.